Loading a simulator description returns its own result struct with a lowercase ok flag, an error string and the parsed config bundled together. Every other fallible call in the code base reports through the common result type. So callers juggle two conventions, the simulator and the CLI copy the config out after success, and a file read failure gets re-wrapped by hand. Loading and parsing should report success or failure the same way the rest of the project does. On failure the caller's config should stay exactly as it was, and the message should still name the file.

Right now LoadSimConfig and ParseSimConfig return a SimConfigResult holding a bool ok, a string error and a _sSimConfig. ParseSimConfig fills result.config from _sSimConfig::Defaults() and sets ok at the end. Its local Fail helper builds an empty result and writes "origin: what" into error. LoadSimConfig calls ReadWholeFile. When that fails, it builds another SimConfigResult by hand and copies read.Message into error, because the message already names the file. The simulator's main and CmdRun in the CLI both check loaded.ok, print loaded.error, and then move loaded.config into a config they had already set to the defaults.

The trouble is that this struct duplicates the project's common result type, CResult from base/uresult.h. That type has Ok, Message, Success() and Failure(). FileResult from ReadWholeFile evidently converts to it too, since the read branch can return it as is. Having two shapes makes every caller translate between them. It also mixes the data in with the status.

I plan to have both functions return CResult and take a _sSimConfig& out-parameter. I could keep the struct and just rename its fields. That still pairs a value with a status that none of the other APIs use. An optional-like wrapper would be a new convention of its own. The out-parameter matches how ReadWholeFile already hands back text. It also lets the callers pass in the config they already hold and drop the extra move.

The one point that needs care is the contract on failure. ParseSimConfig should build into a local _sSimConfig, starting from Defaults(), and move it into the out-parameter only after every section has been accepted. Any Fail return then leaves the caller's config alone. The header comment should say so, together with the "file: what" message format. LoadSimConfig passes the out-parameter straight through, and a read failure happens before parsing starts, so nothing is touched there either. Starting from Defaults() inside the parser keeps the current behaviour: a parsed config never inherits stale fields from whatever the caller passed in. The callers stay correct because they initialise to the defaults anyway.

Outside this file, the header has to include base/uresult.h and drop SimConfigResult. Fail becomes a one-line call to CResult::Failure. The two entry points, in the simulator and in the CLI, switch to an if-with-initialiser on !loaded and print loaded.Message. The stream test that applies the first sample also moves to a local config. I should look for any other users of SimConfigResult in the project before removing it.

In the tests in this file, each case declares a _sSimConfig, passes it in, and checks r.Ok and r.Message. The same assertions remain: parsed values, untouched defaults such as SampleTau, a bare [Sample1] section giving the default sample, messages starting with "sim.ini: " and containing the expected text, and the missing-file message naming the path exactly once. A direct check that a failing parse leaves a pre-filled config unchanged would pin down the new guarantee. I may add that to the refusal test.